Every settings key is written out by hand several times: its section and key strings in a load routine and again in a save routine, its default in a separate list, its place in the start-up loader, and its choice list (ruler units, renderers) inside whichever dialog or combo fills it. Adding or renaming a setting means editing all of these and hoping they agree. I want each setting described once, with its section, key, kind, default and allowed choices. Loading, saving, the dialog and the unit combo should all follow from that. Stored values and the existing per-setting load and save calls must not change.

Right now this file holds nineteen near-identical Load/Save pairs. Each one repeats its section and key literals, and each picks LoadLong, LoadDouble or LoadText by hand. LoadSettings then calls every loader again by name, with the colours first, then SetCanvasBackColor on the active document window, then the rest. The number helpers ToDouble, ToLong and NumberText also live here, even though they are not really about settings. FillUnitCombo hard-codes Pixels, cm, mm and Inch, and the settings dialog keeps its own renderer list. So nothing ties a key's name, section, type, default and choices together, and a mismatch between them can only be found by reading.

The root problem is that the description of a setting is spread across the code rather than written down as data. I'll give each setting one row in a settings table. A row holds the group, key, kind, default, a pointer to the global and any choices. I'll build the per-name procedures from the same X-macro list with a short macro, so LoadColorGrid, SaveRuleFineGrid and the others keep their names and signatures. That way callers don't change. I considered dropping the named procedures and making callers go through the table, but that touches every call site for no gain. The saver's argument type comes from a small KindTypes mapping, so a Text row still takes a const QString& and a Percent row takes a double.

A generic Load(row) reads the value once and branches on which pointer the row's Global variant holds. It keeps the current rules. An absent key takes the default. A present key that fails to parse leaves the global untouched for numbers. Text takes whatever is stored. The default comes out of its own variant with std::get, so a row whose default type doesn't match its global would throw. The table has to be kept consistent, and a test over every row is the way to catch that. Saving goes through three overloads. The double one divides by 100 only when the row's kind is Percent, which keeps today's RuleFineGrid behaviour: the dialog passes a percentage and the store holds the factor.

The number helpers move to a platform NumberText header and get called through platform::. Integer parsing now goes straight through platform::ToLong on the text, where it used to parse a double and convert. I still need to check that the platform version accepts and rejects the same inputs. LoadSettings becomes a loop over the table followed by the canvas back-colour call. That call now runs after every row is loaded rather than right after the colours. It only reads ColorViewportBG, so the order shouldn't matter. FillUnitCombo takes the RulerMode row's choices.

Other files change with this. The dialog drops its renderer list and builds each control from the row's control kind. The header gains the Kind and Control enums and includes the table, and the Defaults constants move into the rows. The defaults' values must not change.

The test should walk all nineteen rows and check each key's section and default against a literal list, so that an accidental edit to the table is caught. For each row it should save a sample value and check that exactly one key exists afterwards, at section/key, holding the expected text. It should also check that saving leaves the global untouched and that loading gives the value back. A Percent row saved with 250 should store "2.5" and load 2.5.